The DBC/NodeSet export fuzz target exports and reads back every input twice, once per array byte order, which halves fuzzing throughput. Each input should run through a single export and read-back while the corpus as a whole still covers both little- and big-endian arrays.

Right now LLVMFuzzerTestOneInput splits the input at 0x1E, parses three tables, takes the rows, and then loops over ArrayOrder::Little and ArrayOrder::Big. Each pass runs exportDbc and readDatabase, and probably also the NodeSet export and its checks. That doubles the work per input, and it doubles it for the slow paths I am also tightening elsewhere, such as the carrier lookup and the keyword search. I want the byte order to come from the input itself so that every execution does one pass.

I could take a leading byte for the order, but that changes how the input splits into the three parts and breaks the existing seeds. Using the parity of size leaves the content untouched: odd lengths give Big, even lengths (including empty input) give Little. The choice is deterministic, so a crashing input reproduces with the same order. I keep the braced block so the body stays as it is, and I update the header comment. The corpus should hold inputs of both parities so neither order goes unexercised.